The plane converters take their input from the shared global conversion state. Every caller fills conv.source_conv or conv.dest_img and then calls a run function that takes no arguments. Nothing in the call shows what is being converted, and two conversions can't be described at the same time without overwriting each other. The wanted outcome is for callers to hand the description of the conversion straight to the run function. The benchmark should use the converters that way.

Right now the benchmark, before its convert lambda, writes the source job into conv.source_conv and the destination job into conv.dest_img. Then the PLANE_IN and PLANE_OUT cases call run_source_converter() and run_dest_img_converter() with no arguments. The band workers no longer read the job back out of the global. In the source converter, run_source_converter now takes a const source_conv_job& and forks a lambda that captures it. It no longer forks the old forked_source_converter. So the benchmark has to build its jobs as locals and pass them in. The destination side gets the same treatment: dest_img_converter_band now takes the job as its first argument, and run_dest_img_converter takes a job too.

I'll build in_job as a const local and out_job as a value-initialised local, then fill the same fields the global used to get. The fork captures the job by reference, so each local has to outlive the call. That holds here because the lambda runs inside the same scope. The LINE_IN and LINE_OUT cases still use Q_fork on their forked functions, and I'll leave them alone. perform_effect still passes conv.dest_img into prepare_dest_img_job, so that global probably isn't fully gone. The round-trip test and the plane-out tests should pin down that passing the job gives the same pixels as before.